The edit-command tests carry redundancy that makes them harder to read and keep in sync. In the selection-rule test every row names its gesture twice, once as the row name and once as a data value, and the two already disagree for two rows ("mouse drag" versus "drag", and the empty-box ctrl+a case), so a failure report does not show the gesture that ran. The anchoring-at-release checks also sit in a separate test, apart from the randomized snapshot test, which never checks the text before the caret or the forward start. I want one name per gesture and anchoring checked after every release.

In selectionRuleAtEveryRelease_data each row has a data tag plus a "gesture" QString column, and the test body branches on that string. The tag and the string say the same thing but can drift apart: "mouse drag" runs "drag", and "ctrl+a on an empty box" runs "ctrl+a empty". When a row fails, QTest prints the tag, so the printed name is not the gesture that was exercised. I will drop the gesture column, keep only "selected", and read the gesture from QTest::currentDataTag(), turned into a QString with fromLatin1. The tags become the exact strings the body compares against, so "drag" and "ctrl+a empty" become the row names, and the comparison with "ctrl+a empty" that chooses an empty input keeps working. A short comment on the column says the tag is the gesture, since that is not obvious at a glance.

anchoringAtKeyRelease sets up a box with a given length, caret start and selection size, releases Shift, and checks SearchText, TextBeforeCaret, BackwardStart and ForwardStart (start + 1), and then checks that a setText without a release leaves the snapshot unchanged. snapshotFollowsEveryKindOfEdit already releases Shift at random points after random edits, but it only compares SearchText and BackwardStart. Those two tests check the same rule from two sides, and the random one is the weaker on anchoring.

I will fold the anchoring checks into the snapshot test and remove the separate data-driven test. After each random release the loop will also compare TextBeforeCaret with the box text cut at selStart(), and ForwardStart with selStart() + 1. That covers the caret at the start, at the end and inside a selection across many states, so the hand-written rows for caret at 0, caret at the end and a small selection are no longer needed. The loop's edits probably reach both ends of the text often enough, but I should check that the edit list really produces those positions and does not only hit them by chance.

The one case the random loop cannot reach is positions beyond 16 bits, because its texts stay small. I keep that case as a fixed preamble at the top of the snapshot test: a large text built with kText.repeated(5000), the caret at 40000 with 4 characters selected, then a Shift release, and checks that TextBeforeCaret is the first 40000 characters, BackwardStart is 40000 and ForwardStart is 40001. The old row used a selection of 0 there, so giving it a selection also confirms that anchoring takes the start of the selection at large offsets. The repeated text has to be longer than 40004 characters, and it will be as long as kText is the length the old rows implied. I should check that before relying on it.

The "write without a release leaves the snapshot alone" check moves into the preamble too. It calls box->setText(u"other"_s) and asserts SearchText still equals the big string. After that the loop starts from a box that holds "other" while the snapshot still holds the big text. That should be harmless, because each checked release compares against the box's current text, but the loop's size counter starts at 0 and may assume an empty box. I need to look at how size is used before I trust it.

The test comment above snapshotFollowsEveryKindOfEdit gets extended to say the snapshot is anchored at the start of the selection, since the test now pins that down. No production code changes here. The rules the tests should fix are these: at every release the snapshot equals the box text, the text before the caret and BackwardStart follow selStart(), ForwardStart is one past it, positions above 32767 work, and writes without a release do not touch the snapshot.